Scripts need two things the platform layer cannot do today: open a file in the desktop's associated application, and end the program at once without first closing windows, so their unload handlers do not run. Both must be replaceable in tests, so that test runs neither launch real applications nor quit.

The platform layer already sits behind interfaces gathered in Services: message boxes, fonts, dialogs, a waiter and others. Each has a Qt implementation in this header and a recording or scripted double for tests. Opening a document and quitting the program do not fit that pattern yet. If the engine called Qt directly, every test that touches these paths would launch a viewer or stop the test process. So I am adding two interfaces, probably both declared in platform/DocumentOpener.h. Their Qt implementations are QtDocumentOpener, which hands the path to the desktop's associated application, and QtProgramExit. Services needs matching documents and programExit members.

For the exit, I could close every window or call exit() directly, but both are wrong. Closing windows fires their unload handlers, which is exactly what must not happen. A hard exit skips the normal return from main(). Leaving every running event loop lets main() return cleanly, and it has to cover nested loops such as those behind modal dialogs, not only the outermost one. In the tests, RecordingOpener keeps a list of the paths it was asked to open and RecordingExit counts exit requests while the process keeps running. Tests should check the exact paths opened and the number of exit requests.